Importing a plan from an .xls workbook is refused whenever a formula in one of the text columns (C, D or F, holding W/E, the name and H/V) has a numeric result. A formula such as =1+2 in the name column ends in "cannot import", even though a number typed there is accepted and read as the text of that number. Formula numbers in those columns should be treated the same way. The refusal should stay only for a result of 0, which is how LibreOffice saves a text result it did not keep in an .xls file.

Today the check that runs after the saved cells are read, cellWithoutValue, sits in an anonymous namespace. It walks every cell in the plan's columns. For a Value cell, it returns the TextNotSaved message whenever the cell came from a formula, its value holds a double, and the column is one of the three TextColumns. The reasoning behind that was that any number in a text column most likely stands for a lost text result. That is too broad. A typed number in those columns is already read as the text of its number, so a formula that really computes a number, like =1+2 in D2, should import as the name "3" and not be refused.

What singles out the lost-text case is the value itself. LibreOffice saves no text result in an .xls and puts 0 in its place. So I narrow the condition to a formula whose value equals SheetCell(0.0) in a text column. This means a genuine formula result of 0 in C, D or F, such as =1-1, is now refused as well, with the same message. I accept that, because the two cases cannot be told apart from the saved result. The workaround the message already suggests covers it: save as .xlsx or .ods, or put the value itself there. The number column E is not affected, since it is not among the TextColumns. I keep the rest of the switch, the error and unreadable-text handling, as it is.

To test this directly without opening a file, I move the function out of the anonymous namespace and rename it xlsCellWithoutValue. It should be declared in the xls plan sheet header, which probably needs the declaration added. The call in openXlsPlanSheet changes to the new name. The TextNotSaved constant can stay inside the namespace.

The test builds workbooks from formula records. It should pin down several cases. D2 =1+2, and C2 together with F2 =1+2, are accepted. D2 =1-1 with a zero result is refused as row 2, column D. F3 =1-1 is refused even after an accepted D2, so the scan does not stop early. E2 =1-1 passes because E is a number column. D2 ="E", saved as 0, is refused. Each case should also assert that reading the cells reports no problem. Finally, the saved value at row 2, column 4 should be 3.0, which shows that the import will read the name as "3".